Runs into a repository that has a stale git lock file left behind, for example by a crashed git, do not stop cleanly at the start. They get partway and then fail on a later git command, which is confusing and can leave work half done. Both starting a run and inspecting a working copy should refuse such a repository up front, with a clear message naming the path the user gave. Separately, callers need origin's configured URL for display. Any user information in that URL, where a token may sit, must never come back with it.

Today `validate_git_repo` finds the git directory, takes our `RunLock` and goes straight to `git status --porcelain`. `inspect_working_copy` does the same kind of work without the lock: it checks `check_run_lock_available` and then runs status with `--no-optional-locks`. Neither function looks at whether git's own lock files are in the way. A leftover lock therefore shows up only when some later command that writes fails. I want a check on the git directory, `check_git_directory_usable`, that gets the git directory and the path as the user gave it. I call it in both places.

Where the call goes matters. In `validate_git_repo` I place it right after the `RunLock` is constructed. With our lock held, no other run of ours can be working there, so a git lock found at that point is most likely a leftover. I note that reasoning in a comment. In `inspect_working_copy` it goes after `check_run_lock_available`. That way a run that is really in progress is still reported as a run, not as a stale git lock.

For the URL, I add `origin_url(repo_dir)`. It returns empty for an empty path or a directory that is not a repository. Otherwise it runs `git -C <dir> config --get remote.origin.url`, so it never changes the working directory. It returns empty on failure, and otherwise passes the trimmed output through `without_url_credentials`. I read the config value rather than `git remote get-url`, which can rewrite the URL, because I want the URL exactly as it is configured. The header also needs a declaration and doc comment.

Tests should cover these cases:
- an https URL carrying a token comes back without it;
- a missing origin gives empty;
- a non-repository gives empty;
- a leftover lock file makes both entry points refuse before any status call.